Attaching to an image only looks at one header word to guess its revision, then trusts whatever counts and area offsets the header holds. A foreign, half-made or damaged image can be accepted, and its areas may point past the mapping or overlap the header. When attaching fails, the caller gets no reason why. There is also no way to view an image that sits in a plain buffer, which tests and tools would find useful. Only sound images should be accepted, a failed attach should explain itself, and such a buffer should be viewable without the view trying to release it.

Today `ImageView::attach` maps the named shared memory. When no revision is given, it calls `recogniseLayout`, which tries revision 3 and then revision 1 and takes the first whose `offsetsOffset` word equals that layout's `headerSize`. After that, every `count` and `areaOffset` call reads the header again through `wordAt`. `wordAt` only checks that the four bytes lie inside the mapping. Nothing checks that an area's offset is past the header, or that its count of slots fits in the image. The only failure `attach` reports is an empty optional. A caller such as qvctl can therefore not say whether the name was missing or the image was unsound.

The image format is also read by the runtime's debug `slotOf` and by the executive when it decides whether an existing image belongs to a live program. I want these to share one check, `validateImage`, rather than keep three half-checks. It takes the bytes, a size, a requested revision (0 means recognise it) and a name for messages. It returns the layout, the counts, the offsets and a problem string. The view should hold on to what that check accepted. So I copy `counts` and `offsets` into the view at construction. After that, `count` and `areaOffset` answer from those arrays and return 0 for an area outside `kAreaCount`. I prefer this to re-validating on every read. It also means a program rewriting its header later cannot move the view onto bounds that were never checked. The one remaining raw read, `imageSizeField`, uses the `wordAt` that now sits in `image_check`. `recogniseLayout` goes away, so anything else that calls it still needs a look.

For reporting, I add an `attach` overload that fills a `problem` string. It covers both a missing name ("no image named …") and the check's own message. The old two-argument `attach` forwards to it, so existing callers keep working. For buffers, a second factory, `over`, runs the same check on a caller's pointer and size and wraps them in a `SharedMapping` with no handle. Such a view must never close the mapping. So the view carries an `owned_` flag that the destructor and the move assignment respect. The move constructor now uses `std::exchange` on the mapping and copies the flag and both arrays. Without that, a moved-to view would lose its cached header and a moved-from one could still close a mapping it gave away.

`indexTable` has a quiet edge case. It casts `tableOffset` to `std::size_t` before adding `4 * kIndexTableLength`. A negative offset becomes a huge value, and the sum can wrap back below `size()`, so the bound does not hold. The tables live in the header, and the check has already placed the header inside the image. So I reject negative offsets and bound the end against `layout_.headerSize` instead of the mapping size.

`slot` keeps its own area and index guard, but it now reads from the cached counts. The offsets it adds are ones the check accepted. I should confirm that its width arithmetic still matches what `validateImage` proved for each area.

Tests should cover several cases. Attaching to a name that does not exist reports the name. An image with a corrupted offset or count is refused, with the check's message in `problem` and the mapping closed. `over` accepts a well-formed buffer and leaves it untouched when the view is destroyed or moved. `count` and `areaOffset` return 0 for out-of-range areas. `indexTable` returns null for a negative offset and for one whose table would run past the header.